When a publication run is interrupted, the record stored before the changes keeps no trace of the files the run was adding. A later run never removes them, even once the site drops them. They should be kept on record, tied to the bytes the run sends, so that a later run can remove exactly those and leave anyone else's file at the same path alone.

Today recordBeforeChanges only calls markContentUnknown for files the run adds, and that call acts only on files the record already holds. A file the run adds is skipped because it may belong to someone else. A file about to be removed is left as it is. After an interruption, an added file is unknown to every later run. I want the folder header to declare a way to hold a file on proof: the digest and local size of what the run puts there. If the path is already the site's file, it just goes to unknown content. If it is already held on proof, it gains another proof. If it is absent, it is entered with unknown content plus the proof, making the folders on the way.

A plain addFileMd5 with the new digest would wrongly claim the file. addFileMd5 and addFilesMd5 must clear proofs, because a confirmed digest makes the file ours, and the comment should say so. The size is -1 when there is no local folder or no local file. Tests should pin down nested paths, proofs accumulating across runs, the measured sizes, and removed files going to unknown.